The global game state is one flat struct. Screen flow, file buffers and in-mission flags all sit side by side as fields of `game`: `gameState`, `character`, `prefsFile`, `saveRecord`, `checkpoint`, `paused` and the rest. Nothing shows which part of the program owns what, so every screen can touch everything.

The state should be split into ownership groups: shell (screen flow and run results), files (prefs, save record, checkpoint) and mission (stage play). Every reader, including the notice-screen tests, should then name the group it depends on, and behaviour should stay exactly as it is.

Today the notice-screen tests reach straight into `game` for everything. That covers the screen state machine (`gameState`, `screenEntered`, `screenTimer`, `menuCursor`), the run results the unlock chain reads (`character`, `difficulty`, `targetsDestroyed`, `detections`, `incapacitations`), the persistent buffers (`prefsFile`, `saveRecord`, `checkpoint`) and the in-stage `paused` flag. The production side reads the same fields. `NextUnlock` and `StartUnlockNotice` read and write `game.prefsFile` and read `game.character`, and the briefing's map marker pulls `game.scrollX` and `game.scrollY`. The flat layout gives no hint of which of these survive a stage load and which are owned by a single screen.

The split I'm making puts these into `game.shell`, `game.files` and `game.mission`. The screen-flow fields and run counters go into `shell`, the three byte buffers into `files`, and `paused` into `mission`. The stage-load test shows why `paused` belongs with the mission. It sets `paused` to 1, enters `STATE_STAGE_LOAD`, and expects it back at 0 because "the stage state was reset". So it is mission-scoped state, unlike the save record, which that same test expects to be copied into `checkpoint[229]`.

Another approach would be to keep the flat struct and add accessor functions. That would still leave every field reachable from everywhere and hide nothing. Nesting the members makes each access say which group it touches, and it lets a later step hand a screen only the group it needs. The map marker is an example: it will take `scrollX` and `scrollY` as `Draw` arguments rather than read them globally.

The test changes are mechanical renames. They must keep each assertion's meaning, so the same values, the same states and the same messages. The unlock case loop still writes mission results into `saveRecord[400 + i]`, now under `files`. The trial-bonus test still checks `costume`, `character`, `area` and `menuCursor`, now under `shell`. `player.weapons` is left alone because it is not part of `game`. `game.newGameSetup` and `game.saveSelect` stay at top level elsewhere, so I should not move screen objects in this pass.

Beyond this file, every production reader needs the same rename. That includes the loading screen's `graphs`, the unlock logic, save paths built from `saveSlot`, and the briefing screen. The campaign tests also change, and they pull in the mission harness header. While touching `NextUnlock`, I'll compare difficulty against named values instead of 0 and 1. This needs care: `difficulty::kNormal` and `difficulty::kHard` must equal the 0 and 1 the old comparisons used, or the chain changes behaviour.

For testing, the existing suite is the guard. The parameterised unlock cases pin the order of the else-if chain and confirm that a second clear grants nothing. The test checks that granted bytes land in `pre.dat` at 50 bytes, and that the trial bonus writes a 512-byte `data/save2.dat`. If any field is moved into the wrong group, or a screen keeps writing an old copy, these tests should catch it. The most telling ones are the stage-load reset of `paused` and the checkpoint copy, since they straddle two groups.